The generated CREATE TABLE scripts leave out the collation of character columns, so a script run on a server whose default code page differs can lose the column's text. Each character column should declare its own collation, and the schema command's expectations for Northwind should pin that down.

Today CreateTableScript writes the name, the declared type and then NULL or NOT NULL, so a Northwind column comes out as "[LastName] nvarchar(20) NOT NULL". The database's collation is Latin1_General_CI_AI (id 61448), but the script never says so. Recreated on a server with another default, the column takes that server's collation and code page, and text stored in the original one may not survive. I mean to give SchemaSource the collation table from the read context, so the writer can look up a column's collation name by its id and append " COLLATE name" for char, varchar, text, nchar, nvarchar and ntext. I'd rather name the collation per column than emit one database-level default, because a column can differ from the database.

When the id has no entry, or its name is empty, I leave COLLATE out and put a comment before the statement naming the column. A missing clause is safer than a guessed one. This changes expected strings in the SQL writer and schema-corpus tests as well. The data-command test should pin the exact Northwind form "[LastName] nvarchar(20) COLLATE Latin1_General_CI_AI NOT NULL", with COLLATE before NOT NULL.